When we run MATLAB through a pipe, it still prints its prompt (">> " or "EDU>> ") before reading each line. So answers come back with a run of prompts in front of the real output. The returned output should start at the actual answer. Prompts later in the text should stay untouched.

Today InterpreterLink::exchange takes whatever await collects and returns it. For a MATLAB session that text begins with the ">> " and "EDU>> " prompts MATLAB printed while consuming our piped input, and several can pile up, even mixed, before the real answer. CleanAnswer only normalises line ends and drops the spurious exit line, so nothing currently strips them. I'll add a helper that repeatedly peels a leading ">> " or "EDU>> " and stops at the first other text. It must not search the whole string: a prompt after a newline, or ">>" inside the answer, is real output. I'll apply it in exchange only for Dialect::Matlab, before the timeout branch appends any remaining text. That way the rest from takeRest is left as it is.

The test should pin two things. First, a mixed run like ">> >> EDU>> " is fully removed while a later "\r\n>> x" survives. Second, text that doesn't begin with a prompt, such as "a >> b", comes back unchanged.